The command-line player starts playing the moment it launches, so nobody can observe the program between "everything is set up" and "the user presses Play". I want an optional `--wait` mode that builds everything, announces it is ready, and only starts playback when told. That way the idle, unwatched state before playback can be checked or measured, as it would be in the running program.

Today the tool accepts exactly one argument. It builds an AudioFileCodec, an AudioPlayer and a PlaybackController wired like the main window's. Then it calls play on argv[1] at once and quits when the controller emits stopped. Because play follows construction immediately, the state in between can't be observed. That state matters more now: the controller puts the player on the slow unwatched tick when it is constructed, and the display demand defaults to nothing. The idle stretch before Play is exactly what I want a harness to look at.

I'll accept an optional `--wait` as the first of two arguments, compared with strcmp, and update the usage text. The file then comes from the last argument, argv[argc - 1], so both forms work. With `--wait`, the tool builds everything first, prints "ready" and flushes, because a piped stdout would otherwise hold the line back and the driver would block. It then blocks on a getline from standard input. End of input also ends the wait, so closing stdin starts playback too.

A test should pin down these cases:
- With `--wait`, nothing plays until a line is sent after "ready".
- Without the flag, behaviour is unchanged.
- A wrong argument count still prints the usage message and returns 2.